On the settings page, screen readers get the fields and choices wrong. A text field such as the daily target can be announced with its placeholder ("H:MM", "0") as if that were a value. Fields should expose their own text as value and description, and nothing when empty. The placeholder should still look exactly as it does now, in light and dark themes. The theme, week start, working days, time format and clock choices should read as radio buttons, or check boxes for working days. Each should be checked as the stored settings have it, and each group should be named.

Each settings field is a kit::TextInput, and today its hint is set as the line edit's own placeholderText. The accessible interface Qt gives a line edit probably reports that placeholder as part of what it reads, likely as the description. So a screen reader can announce "H:MM" or "0" on an empty field, or next to a real value, as if it were content. That needs checking against the Qt version in use, but the behaviour I want is clear. The accessible Name stays the field's label ("Daily target", "Count gaps up to", "From", "To"). Value and Description both equal the typed text and follow it as the user types. When the field is emptied, both are empty.

The simplest way out is to stop handing the hint to the line edit and draw it ourselves from a settings-side input, settings::SettingsInput, which keeps the hint and exposes it through placeholder(). The alternative is an accessible interface subclass that filters the placeholder out. That fights Qt's line edit interface and would have to be kept in step with it, so I prefer owning the hint. The cost is visual: the drawn hint has to be indistinguishable from Qt's. The test should pin that down at the pixel level. Build a plain TextInput with the same geometry and placeholder and compare its grab with the emptied field, in both Light and Dark themes. Then clear the reference's placeholder and check that the images differ, so the comparison proves the hint is actually drawn and not simply missing on both sides.

Because placeholderText() is no longer where the hint lives, the existing test that checks "H:MM" and "0" must read it through the settings input instead. The visible text checks stay as they are.

The toggle groups are the second half. kit::ToggleGroup hands out QPushButtons, and screen readers probably hear these as plain push buttons with no checked state. The theme, week-start, time-format and clock-format groups should read as RadioButton, and work-days as CheckBox. Each must be checkable, named by its button text, and have its checked state match the stored model that settings::theme_toggle and its siblings build from SettingsValues. The button's own isChecked() must agree as well. The difficult part is keeping that state in line with what was stored and not with what was clicked. Clicking the choice already made must leave it checked. A choice whose save is refused must snap back, with one toast. Turning off the last working day is refused and stays on. Changes saved from outside the page, through tracker->save_settings, must move the toggles. The projects page reuses ToggleGroup as tabs with PageTab roles and selected rather than checked state, so the group needs to know which kind it is, not just assume radio semantics.

A screen reader's own toggle action must take the same path as a mouse click or Space on a focused button. It should not flip the button directly, and the test should assert that the theme ends up stored as Light after the action. The groups themselves should carry a name from their label, falling back to the card title. Those names are "Appearance", "First day of the week", "Working days" and "Time of day".

The test then walks one sequence: as shown; after mouse and keyboard choices; after re-clicks, a refused save and the one-working-day refusal; after the reader's action; and after an external change. It checks every toggle's role, name, checkable and checked state against the stored model at each step.